The peer command loop can only dispatch an argument-taking command whose name is one word, because it splits the line at the first space. Commands whose names hold a space never match. Any registered name followed by a space and arguments should reach its handler, and the longest such name should win.

Today `run` finds the first space and looks up `line.left(space)` in `m_commandsWithArguments`. It then passes `line.mid(space + 1)` to the handler. A registered name such as "foo bar" can therefore never match. The line would be looked up as "foo", and if "foo" is also registered it would wrongly receive "bar …" as its arguments. Peers now register handlers through `add` and `addWithArguments` instead of parsing lines themselves, so names with spaces are plausible. I can't simply keep a hash lookup on one word.

Instead I scan every registered name. A name fits when the line is longer than it, starts with it, and has a space right after it. Among fitting names I keep the longest, so a more specific name beats a shorter prefix of it. The arguments start just past the matched name and its space. Requiring the space stops "chatter x" from matching "chat". A bare name with nothing after it won't match an argument command. Exact plain commands and "quit" still take precedence, and unknown lines still get the error. A linear scan is fine for a handful of commands. Tests should cover overlapping prefixes, a prefix without the following space, and the exact arguments string handed over.